The hostile-folder test checks the run's log lines against the program's own message constants. If those constants change, the test changes with them and still passes, so it never notices. It should instead pin the exact Chinese text users see for the start line, the per-file failure line and the end line.

Right now the test compares view.log.front() and view.log.back() with SRunStarted and SRunFinished. It builds each expected failure line from SFailurePrefix, the path, the name and SFailureSuffix. Because it reuses the code's constants, a mistranslated or garbled message would still pass. The test is meant to guard what the user reads, so the expected values should be the literal strings. Those are "开始转换!", "批量转换结束！", and "转换：" + path + name + "发生错误，可能该文件不是正确的位图文件。".

The same switch belongs in the other tests that build these lines: the expected-output helper for the batch program, the failure-reason test, and the shared Failure helper. That way every check spells out one text. The start line ends in an ASCII "!" and the end line ends in a full-width "！", and the literals must keep that difference exactly. The prefix uses a full-width colon. The rest of this test stays as it is: the log size, the progress count, the empty messages, and the rule that a logged failure leaves no output file.